The canonical Audio Unit stream format (32-bit float, packed, non-interleaved) is built field by field in several places: the driver, the test unit, the benchmark and `SetAUCanonical`. The copies could drift apart. Describing the format in one shared, readable way would keep every site in agreement.

When the driver configures each scope, it zero-initialises an `AudioStreamBasicDescription` by hand. It sets linear PCM with `kAudioFormatFlagsAudioUnitCanonical`, 4 bytes per packet and per frame, 1 frame per packet, the channel count and 32 bits. The test unit and the benchmark repeat the same block, and `CAStreamBasicDescription::SetAUCanonical` repeats it with a branch for the interleaved case. I would rather describe the format by its meaning (rate, channels, 32 valid of 32 total bits, float, little-endian, non-interleaved) through an `FillOutASBDForLPCM`-style helper in the shared header, placed under `__cplusplus` after the extern "C" block. That beats a `format()` helper local to the tests because the driver and `SetAUCanonical` can use it too.

The flags need care. Float, packed and non-interleaved should equal the AU canonical flags. Bytes per frame must be 4 when non-interleaved and 4 × channels when interleaved. The helper resets the whole struct, so `SetAUCanonical` has to pass its own `mSampleRate` back in. A test should check that both scopes accept the format and that rendering output is unchanged.